Our Qt widget tests answer modal windows in several different ways. Each test file has its own "answer the next modal" helper, and some tests schedule their own timer instead. These copies disagree on small points: whether a missing window is a failure, how a window of the wrong kind is reported, and what becomes of an answer that never runs. Many of them also capture locals by reference, so a callback that fires late can write into a stack frame that no longer exists. I want one consistent way for tests to answer modals, with no dangling captures.

In this move-window test file, `onNextModal` queues a zero-delay `QTimer::singleShot`. When it fires, it takes `QApplication::activeModalWidget()`, asserts that the widget is non-null and passes it to the callback. Some tests skip the helper and write their own timer. The undecodable-file test sets a local `bool shown` through `[&]`. The folder-dialog `drive` lambda queues an answer for a message box with `&guard` as its context and appends to a `QStringList *` that points at a local in the test body. The main-form tests have a typed variant that does a `qobject_cast` to a given dialog class. The folder-browser tests use `whenShown`, which closes any stray modal when the cast fails. A settings test writes its own timer as well. That adds up to four or five versions of one idea.

The real hazard lies in the captures. A single-shot timer with no context object outlives the scope that queued it. If the expected window never opens, or opens later than the test expects, the callback runs after the test has returned. It then writes through references to dead locals. The loop in `OverwritePromptAnswersAndCloseBox` captures `&c`, and `c` is bound to an element of a braced initializer list. Capturing `c` by value removes any question about that element's lifetime. Where a callback has to report back to the test, the state should be held in a `std::make_shared` object that the lambda captures by value, so the storage lives as long as the callback does. That includes `shown`, the `questions` list that `drive` now takes as a `std::shared_ptr<QStringList>`, and the grouped `Seen`/`Shown`/`Run` structs in the other files.

I'm putting a single helper in the shared test support area, `test::answerNextModal`, instead of keeping the file-local copies in sync. The existing callers need three things from it. It takes an optional widget type for the cast, defaulting to `QWidget`. It takes a mode, `test::Modal::IfAny`, for checks that expect no window and must stay quiet when none appears. It takes an optional context object, so the `guard` pattern keeps working: an answer left waiting is dropped along with its guard. The default mode should keep the strict behaviour of the old helpers, meaning a missing window counts as a failure. The exact failure and cleanup behaviour lives in the new header, and I still need to check it against `whenShown`'s habit of closing a stray modal.

Converting the message-box answer in `drive` to the typed form removes the manual cast and the early return. The callback keeps its own fallback, which closes the box when the expected button is absent. The `IfAny` checks in `UndecodableNewFileIsSkippedWithoutAWindow` still close whatever appears and record that it appeared. The test then asserts that nothing was shown.

Other files change with this one. The main-form tests, the folder-browser tests and the settings test all switch to the shared helper, include its header and add `<memory>`. In this file the project include block gets reordered so that `tools/lists/formeditcsv.h` sorts after the test-support headers.

No test of the helper is planned beyond the existing ones. The converted tests should pass exactly as before. The `IfAny` cases should still report no window, and the strict cases should still fail when their dialog does not open.